The Win32 time layer cannot yet turn archive-style DOS date/time stamps into file times, and cannot convert a local file time into UTC. The extractor needs both to give restored members the dates stored in the archive. The handle-based time setting, which now also covers folders opened with backup semantics, needs a reliable way to move between FILETIME values and POSIX timespecs. Please provide DosDateTimeToFileTime and LocalFileTimeToFileTime with Windows-like behaviour. Malformed DOS stamps and out-of-range results should fail rather than produce garbage, and times that daylight saving skips should still resolve sensibly.

This file already knows calendar arithmetic. It has DaysInMonth and DaysFromCivil in its anonymous namespace, and it implements GetLocalTime and SystemTimeToVariantTime on top of them. It has no notion of FILETIME, though. Callers elsewhere that set or read times on host files must do the 1601-based, 100-nanosecond arithmetic themselves. The two conversions belong here, once, and probably declared in the Win32Time header so the file layer and the extractor can both use them. The interval count and the 1601-to-1970 offset go in the anonymous namespace as named constants.

TimespecFromFileTime combines the two DWORD halves into an unsigned 64-bit value. It divides by the intervals per second and then subtracts the epoch offset in signed arithmetic, so instants before 1970 come out as negative tv_sec instead of wrapping. The remainder times 100 gives nanoseconds. FileTimeFromTimespec goes the other way: add the offset, scale, and add tv_nsec divided by 100, which truncates sub-100ns precision. A test should round-trip a value with a fractional second, such as half a second, and the 1970 epoch itself.

For DosDateTimeToFileTime I unpack the packed fields: year from 1980 plus seven bits, a four-bit month, a five-bit day, and hour, minute and two-second units for the time. The bit fields allow nonsense, such as month 0 or 13, day 31 in a 30-day month, hour 24 or more, and seconds of 60 or 62 from the doubled field. I reject all of these, checking the day against DaysInMonth, rather than trusting the archive. The valid result is a wall-clock reading expressed as a file time, as Windows treats DOS stamps. That is why a separate LocalFileTimeToFileTime is needed to reach UTC. Tests should cover the earliest stamp (1980-01-01 00:00:00), a leap-day stamp, and each invalid field.

LocalFileTimeToFileTime reuses the same trick in reverse. I break the local seconds into fields with gmtime_r, because they are a plain wall-clock reading, then hand them to mktime with tm_isdst set to -1 so the zone decides. mktime can legitimately return -1 for one second before 1970, so I clear errno first and treat only -1 with errno set as failure. For a reading inside a spring-forward gap, mktime normalizes the fields and the hour or minute moves. In that case I redo the conversion with tm_isdst forced to 0, which reads the clock as standard time. I prefer that to accepting whatever shifted instant mktime picked. The ambiguous fall-back hour is left to mktime's choice. The nanoseconds carry through unchanged, and a result earlier than 1601 is refused because it has no FILETIME. errno needs <cerrno>.

Tests for the local conversion should pin TZ to a zone with daylight saving. They should check an ordinary summer and winter reading, a reading inside the skipped hour, and a failure for an instant before 1601. The handle-time tests in the file layer, which set a 2024 write time with a half second and a 1970 access time on both a folder and a file, exercise the timespec conversions end to end.